The traffic usage summary's quota label does not clearly cover two states. When the boolean flag is false it should read "套餐额度同步中", and when no total is known it should read "不限流量". Users need accurate wording instead of a misleading total.

`TrafficUsageSummary` takes a used amount, a total and a boolean flag. The existing checks pin `quotaText()` only for a known total with the flag true, giving "总计 100 GB". `summaryText()` already treats a total of 0 as "不限流量". Before I decide whether `quotaText()` needs code changes, I still need to check how it behaves today when the flag is false or the total is `std::nullopt`. I suspect at least one of these cases falls through to a total-based string or an empty one. The meaning of the flag is not clear from these checks alone. Its false state is what should produce the "syncing" wording.

I want the flag check to come first, so an unsynced summary says "套餐额度同步中" even when it carries a total, such as 1 GB. Next, a missing total with the flag true maps to "不限流量", matching the unlimited wording `summaryText()` uses. That keeps the two labels consistent instead of adding a separate phrase. A total of 0 should probably map the same way, but that needs a look in the implementation. The tests should pin both new strings exactly, next to the existing "总计 100 GB" case, so the order of the checks is fixed.